Values outside a field's type range are already rejected when a field value is set generically, but the typed integer setter apparently does not enforce the same limits. A 32-bit INTEGER or 16-bit SMALLINT field could then silently take an overflowing value. The typed setter should reject out-of-range integers the same way.

The test WartosciSpozaRodzajuPolaOdrzucone already checks that out-of-range values are refused by the generic setter and that the field's Wartosc() stays at its previous value afterwards. The typed path, UstawCalkowita on the pole returned by PoleONazwie, probably converts or stores the number without checking it against the column's type, so overflow slips through there. Rather than give UstawCalkowita its own copy of the bounds, I'd route it through the same range check the generic path uses, so both paths share one definition of the limits. Whether a shared helper already exists still needs a look.

The test should cover the values just past each boundary: 2147483648 for the INTEGER column I and -32769 for the SMALLINT column SI. Both must throw EMojeBledy. The existing final SELECT after Zatwierdz then confirms that the stored row is unchanged, because a rejected call must not leave a partial value behind.